The proposal table's "Plocha" column is too narrow for a measured project's areas. A value like "1250,5 m²" does not fit and gets cut or crowds the quantity beside it. Customers need the area printed in full, and the table must stay on the same page width.

ColumnsFor builds the proposal's columns with fixed widths: 22 for Vrstva and Odstín, 17 for Vějíř, 20 for Druh barvy, and 10 for Množství. It adds an area column of 9 only when some row has a non-empty area. The area text is a Czech number with one decimal plus " m²". At 9, only short values like "225,0 m²" fit, and a four-digit area overflows. I'm widening Plocha to 13 and paying for it by taking one unit each from Vrstva, Odstín and Vějíř. That raises the sum by one, so the page budget may grow slightly. I'll put a comment with the worst-case sample so the reason stays visible. Unmeasured projects get no area column at all, so they only lose the slight narrowing of the three text columns.

A test should write a measured proposal and check that the header reads "Vrstva Odstín Vějíř Druh barvy Plocha Množství". It should also check that a row such as "Dveře E 001 - 02 Exteriér Fasádní barva 225,0 m² 15 l" comes out whole in the extracted PDF text. The test should also confirm that an unmeasured proposal still has no "Plocha".